A motor row of an MCC panel whose motor the library no longer holds still shows, prints and sums the figures of an earlier calculation. This happens when a user motor is deleted after its rows were entered. The kW and starting method may also be edited by hand to a motor that does not exist, or the motor may lack an efficiency or power factor. The input check would refuse such a motor, so its stale input load, current and starting figures mislead the panel totals and the largest motor. Such a row should show "-" for every load figure, just as a refused load does. The largest motor should count as unknown.

Today `RefusedMccInputs` looks at two things only. One is whether the load, meaning the kW or else the kVA, holds a quantity. For a fed panel's row that is the kVA, which may be empty. The other is whether the demand factor does. `MccRowShown` then blanks the dependent figures. The motor check lives only inside `ValidateMccLoadInput`. It requires a kW and a library hit for that kW and starting method, plus an efficiency and a power factor above 0. Nothing applies that check to a stored row. A motor row whose library motor is gone keeps whatever figures it last had. The panel totals treat it as a known motor in the largest-motor search.

The fix is for the stored-row view to refuse what the input check refuses. I pull the motor part of `ValidateMccLoadInput` into one helper, `CheckMotor`, which returns MotorNotFound, MotorDataIncomplete or None. The page check and the stored-row check then cannot drift apart. I also pull the load test out of `RefusedMccInputs` into `LoadRefused`, because the motor refusal needs it. `MccMotorRefusal` returns None in three cases: the row is not a motor, it is a linked row, or its load is already refused. The load's own refusal covers that last case, which matches the header's promise. Otherwise it runs `CheckMotor` on the row's kW and start method. A motor given in kVA only has an empty kW and so comes out MotorNotFound, as the page check says.

`MccRefusedInputs` gets a `motor` flag. `MccRowShown` treats it like a refused load and blanks every load figure. The row has no efficiency or power factor to compute from, so nothing in it can stand. Both functions now need the motor lookup, and that affects every caller. `CalcMccPanelTotals` now takes a `findMotor`. It calls `RefusedMccInputs` once per row and passes the result to a new `MccRowShown` overload, so the library is not searched twice. It keeps per row whether the load or the motor is refused, and it uses that flag for the largest motor instead of re-checking the shown row. The recalculation side has to count MotorNotFound and MotorDataIncomplete as quantity refusals. Those rows are then recomputed to "-" rather than left as stored. Other callers of these two functions probably need the lookup passed too, and I still need to look at them.

I considered passing a plain bool into `MccRowShown`. I rejected that because callers would have to know the motor rule. Threading the lookup keeps the rule in one place, and the overload taking a ready `MccRefusedInputs` covers the callers that already have the refusals.

There are edge cases. A linked row never gets a motor refusal, since it returns before the demand factor and motor checks. A refused demand factor together with a missing motor still blanks everything, because the motor flag wins in the load-figure branch. In `ValidateMccLoadInput` the kW is now read into the shared `quantity` variable. That is fine, since `CheckMotor` parses the text again itself.

The test should store four rows. The first is a good 37 kW DOL motor. The second is a light with a starting method, which stays as stored. The third is a 38 kW row carrying the 37 kW motor's computed figures, as if its user motor had been deleted. The fourth is a bare 38 kW row. After recalculation the two 38 kW rows must show "-" in the input kVA, design current, Ims and the other load figures. Their inputs, breaker and remark must stay as stored.